The GDI text rasterizer carries its own private RAII wrappers: one that owns a font created from a FontSpec, and one that selects a GDI object into a device context and puts the old one back. The gui layer already has shared handle and selection helpers for this kind of resource management. Two copies of the same idea drift apart and double the code to review. The rasterizer should use the shared gui helpers for its fonts and object selections. Measuring and rendering text must behave exactly as before, including the error raised when a font cannot be created.

In the rasterizer's anonymous namespace, `Font` builds a LOGFONTA through `ToLogFont`, calls `CreateFontIndirectA`, throws "GdiRasterizer: cannot create the font" on failure, and deletes the object in its destructor. `Selected` remembers the return value of `SelectObject` and restores it on destruction. `TextExtent` uses both on a screen DC. `RenderText` uses `Selected` once for the DIB section and once for the font, with `SelectedPalette` in between. These are duplicates of what `gui/handles.h` provides, which is probably where `gui::FontHandle` and `gui::SelectedObject` come from. The rasterizer already relies on smart handles of that style, such as `dc.get()` and `PaletteHandle`.

I'll delete both local classes and include `gui/handles.h`. A font handle has no constructor that takes a FontSpec, so I need a small factory, `CreateGdiFont`, placed after `ToLogFont`. It creates the font, checks it, and returns a `gui::FontHandle`. I'm keeping the exact exception text so callers and tests that match on it see no change. Returning the handle by value depends on FontHandle being movable, which a unique_ptr-style handle should be. That needs a look in the header, along with whether its deleter calls `DeleteObject`. I also need to confirm that `gui::SelectedObject` restores the previous object in its destructor, the way `Selected` did. I'm leaving `SelectedPalette` alone because palettes need `SelectPalette`, not `SelectObject`. `ScreenDc` stays local as well.

Destruction order is what matters here. In both functions the font handle is declared before the selection guard. The guard is therefore destroyed first and deselects the font from the DC before the font is deleted. That is the same order as before, so no font gets deleted while it is still selected. In `RenderText` the bitmap guard is still the outermost one inside its block.

Tests should check that `TextExtent` returns non-zero sizes for an ordinary font and that `RenderText` still produces the same glyph coverage. If a font spec can be made to fail creation, the runtime_error message should stay unchanged. The form now catches `skin::SkinError` around its skin loading. That is a separate robustness fix in another file and does not affect this refactor.